Import keeps the whole registry part of an archive in memory as a list of steps with all names and data before it writes anything. For an archive with a large registry this costs memory in proportion to its size. Import should read and restore the registry part of any size with only a few buffers. It must still check the whole archive before the first change and report errors in the same order as today.

Right now read_archive_index builds an archive_index that holds every registry_step, with all names in registry_text and all data in registry_bytes. check_archive then checks that copy, and restore_registry walks it to set values and create keys. The index grows with the registry. I want the index to keep only the version, where the registry part starts, whether it is empty, and the file entries. The registry records get handed out one at a time to a visitor as they are read. Restoring then means seeking back and reading the registry part a second time. That is why restore_registry needs the istream as well as the index.

Checking has to run while the archive is read, because the steps are no longer kept. So I am merging reading and checking into read_checked_archive. It passes a registry check visitor to the reader, and that visitor keeps any refusal until the read finishes. This way a record cut short is still reported before a registry complaint, and registry errors still come before file-name errors. The callers, import_installation and the test fixture, must use the new signatures. Tests should cover deeply nested keys restored without recursion and the order of errors when an archive is both truncated and refused by the registry check.